The package review still offers to pass each slot's decoded sound to a caller-supplied sink (meant for the page's players). To do that it holds a slot's whole decoded sound in memory until the sink takes it, and reviews very long slots one at a time on the main handle instead of in parallel. That costs memory and makes the review harder to follow. Nobody needs the sound handed over this way any more. The review should only produce findings and the source comparison, using flat memory, with every slot reviewed on the workers.

Today `ReviewPackage` takes an optional `TDecodedSink`, and `ReviewSlot` takes a `std::function` that receives each decoded block. When a sink is given, each worker reserves `Record.Samples()` bytes in `TSlotJob::Decoded` and appends every block to it. The consuming loop then replays that buffer to the sink in chunks of `2 * kBlock`, slot by slot in order, and frees it. A slot longer than `kMostHeldSamples` (64 Mi samples) is marked `InTurn`. Workers skip such a slot, and the consuming loop reviews it itself on `reader.File()`, streaming blocks straight to the sink.

All of this exists only for the sink. It is also why the header comment's claim that "memory stays flat" does not hold: a slot under the cap can still hold up to 64 Mi decoded samples per job. Several workers run ahead of the consumer, so several such buffers can be alive at once.

I could keep the sink and tune it, for example by lowering the cap or streaming every slot in turn. Streaming every slot in turn would throw away the per-core parallelism. Any cap still trades memory against it. Since no caller needs the decoded sound from the review, the simpler course is to drop the feature entirely. `ReviewSlot` then does only its one pass: the analyser and, when there is a source, the comparer. `TSlotJob` loses `InTurn` and `Decoded`, and `kMostHeldSamples` goes. The queue callback now skips only absent slots, so long slots are reviewed on workers like any other. The consuming loop only rethrows a stored error and moves the review into `r.Slots`, which keeps the order and error behaviour the same.

In the header, `TDecodedSink` and the defaulted parameter go. Any remaining caller that passes a sink will then fail to compile rather than silently lose its data. I want that, because it points at each place that has to change. The players probably already get their sound some other way, but every call site of `ReviewPackage` still needs a look. The header's summary comment has to stop mentioning the decoded sound going to the players. The function's comment loses the sentence about `decoded`. `<functional>` is no longer needed in either file. I will leave `<span>` in the header unless nothing else there uses it.

There are a few loose ends to check. `kBlock` may no longer be referenced in this file. `reader.File()` was used in the consuming loop only for in-turn slots, so I should confirm the reader is still needed there for anything but `Close()`. The comment above the queue needs rewording, since there is no longer a sink taking sound. Error handling does not change: a worker stores `std::current_exception()` in `j.Error`, and the consuming loop rethrows it when it reaches that slot.

A test should pin down three things. A package reviewed now gives the same findings and comparison as before. The slots in `r.Slots` keep the package's order, including absent slots being skipped. A failure in one slot's review is raised from `ReviewPackage`. A slot longer than the old threshold is worth covering, if building one is practical, to confirm it is reviewed by a worker and gives the same findings. Peak memory on such a package should no longer grow with slot length.